Our chemical slick loss calculation has two cases with no tests. The first is a slick that keeps its first area, so its dissolution follows its floating share, and that starts a step already below its minimum-thickness mass. There, both evaporation and dissolution should fall with the remaining mass from the first instant. The second is a step whose rates would remove more than actually floats. There, the evaporated and dissolved masses should each be non-negative and together equal exactly the floating mass. These cases drive the weathering budget. An error would quietly create mass or lose it.

The shared loss routine takes the floating mass, the evaporation and dissolution rates for the step, the minimum-thickness mass m_thin, a flag for a slick that keeps its first area, and a number of pieces. It splits the step's loss between evaporation and dissolution. The existing tests cover a thick slick and a split that must not hang on the step. They do not cover a non-spreading slick that is already thin at the start, or rates so large that the slick is gone within the step.

Below m_thin the slick sits at its minimum thickness, so its area scales with its mass. If x is what is left, the area is x/m of the starting area. Evaporation goes with area, so its rate is e·x/m. Dissolution for this kind of slick goes with area and also with the floating share, so its rate is d·(x/m)². The rates passed in are therefore the rates at the start of the step, and both decay from there. Any code that holds the area at the thin-mass value, or treats the rates as constant over the step, would overstate the loss. I want tests that state the intended model as equations rather than compare one run against another.

With dissolution alone the equation is x' = −d x²/m². It integrates to x(1) = m²/(m+d), so the loss is d·m/(m+d). With both processes it is a Bernoulli equation, x' = −(e + d x/m)·x/m, and its closed form is x(1) = e·m / ((e+d)·e^(e/m) − d). I check the dissolved mass against the first form. For the combined case I check the evaporated plus dissolved total against the second, since the split itself has no simple closed form. Both checks use 600 pieces and a tolerance of 1e-7·m. A third check uses rates of a millionth of the slick, with 60 pieces. That pins the first-order behaviour: the loss should equal the given rates to within 1e-5 relative, because the derivative at the start is −(e+d). I loop over m/m_thin of 0.05, 0.3, 0.7 and 0.99 to cover both deep-thin slicks and those just below the boundary. I also sweep d/m over 0.1, 1 and 5.

The second test covers the overshoot. I use rates of 40 slicks per step with 1, 2 or 3 pieces. Each piece is at least a third of the step, so the first piece alone would take everything, and the last piece has to be cut to what floats. The test needs three things. Each part must be at least zero. The sum must equal m under EXPECT_DOUBLE_EQ, not a loose tolerance, because any slack here is created or lost mass. With e/d of zero, evaporation must be exactly zero. I sweep m_thin over 0, 50 and 2000 so the slick is always thick, thin partway, or thin from the start. I sweep e/d from 0 up to 100 to cover splits dominated by either process.

The clipping is the likely weak point. Rescaling one part after cutting could drive the other part negative, or rounding could leave the sum a few units off. The exact-equality check is what catches that.

The tools these tests need are std::exp, std::to_string and int32_t. I still need to confirm that this test file already includes what they require. If the routine fails either test, the fix belongs in its integration and clipping, and the tests themselves should stay as they are.